The schedule and the check overview each build their own header strings and format their own numbers. The window, the book, the copy, the CAD file and the workbook can therefore end up showing a column with different places. They should all share one column description, so the same number reads the same everywhere. That includes typed widths and lengths, which should keep all of their digits.

Today a TableColumn has a fixed count of decimals, and dropZeros switches to FormatRoundedNumber's text. Nothing says "show every digit the number has". The workbook exporter fakes this with a private NumberShown that treats a negative count as FormatPlainNumber. The schedule keeps separate string lists instead: FormatPlainNumber for b, h, h0 and length, and Fixed for the rest. I want a named kAllDigits so a column can say this directly, with CellText honouring it by using FormatPlainNumber. Then ScheduleTableColumns and CheckOverviewTableColumns can describe the columns once.

Text outputs need the whole header and a whole row as strings. HeaderTexts and RowTexts give that in column order, so CheckOverviewColumns can become a thin wrapper around RowTexts. The workbook should use HeadingWithUnit and CellText rather than its own formatting. For its number format it should fall back to General for kAllDigits and for dropZeros, since "0.##" would leave "250.".

Tests should pin down a few cases. A kAllDigits cell should read as FormatPlainNumber's text. A problem row should leave its middle cells empty. The total's summed length, rounded to 0.001, should read without binary fractions' noise.